The course picture is big, and loading it as a 24-bit BMP means the loader has to convert every pixel to 5-6-5 before it goes into a surface. The asset generator should also be able to write the picture as a 16-bit 5-6-5 BMP, and the game should read such a file straight into the surface. It must give exactly the pixels the 24-bit version gives, whether rows are stored top-down or bottom-up and whether rows are padded. A truncated 16-bit file must still fail with an error that names the file.

Today the loader has two paths. One checks a BMP's headers and hands the file to SDL. The other recognises 24-bit pictures and converts each stored blue, green, red triple to 5-6-5 by keeping the top 5, 6 and 5 bits. The generator only writes 24-bit files. So a 16-bit picture has no direct path, and the course always pays for a full conversion. I plan to make the generator emit a BI_BITFIELDS 16-bit file with masks 0xF800, 0x07E0 and 0x001F. Its channels are cut the same way the game cuts 24-bit pixels. On the reading side, I add a recogniser for that exact layout: 16 bits per pixel, bit-field compression, those three masks, and no alpha mask when the header is large enough to carry one. Matching pictures get copied row by row.

I could just let SDL load the 16-bit file and convert it, but that brings back the per-pixel work I'm trying to avoid. Recognising only the exact mask layout keeps the direct copy correct. Any other 16-bit variant still falls back to the general path. Check currently takes the whole span and uses its size. I'm changing it to take the file size separately so it can vet headers from just the first bytes. That has to cover the largest info header plus the colour masks after the smallest header that has them.

The edge cases are orientation, row padding and truncation. A negative height means the top row comes first, and a positive one means the rows are stored last to first. Rows are padded to four bytes, so an odd width adds two padding bytes per row. A file that ends one byte early must fail through the same checks as any other damaged BMP. The message must start with the file name followed by "file is". The row copy must not read past the end.

The test builds a 5×3 image with varied colours. Width 5 gives a 12-byte stride, so every row is padded. It encodes the image both ways: as 24-bit, and as 16-bit top-down. It also flips that 16-bit file into a bottom-up copy by moving rows and setting the height field to 3. It asserts that both 16-bit loads give exactly the 15 pixels the 24-bit load gives. Finally it drops the last byte and expects a DDrawError naming the file.